When a fit is run, `--trajectory` accepts a path that is the same file as the measured flight being read. Writing the trajectory then destroys the measured data. It should be refused as a usage error, as it already is for the input table and standard output.

Today SameFileProblem stats the trajectory path and returns empty if it is not a regular file. Otherwise it compares the path against the input table's descriptor and against STDOUT_FILENO through its `same` helper, and returns a message for either match. The measured flight is a file the tool also reads, but it never reaches this check, so the same file can be named as both source and output. I want a third comparison that opens the measured path read-only with O_CLOEXEC, tests it with `same`, and closes the descriptor again. If the open fails, fd is -1, and `same` presumably treats that as no match, the same way the non-table path already passes -1 for the input. If that holds, a missing measured file is left for its own loader to report.

The parameter is an optional with a default of `{}` in the header, so other callers keep compiling. Run passes options.measured along. The header comment needs to name the measured flight. A test should show that a trajectory path naming the measured file, including one reached through a link, is refused with the "is the measured flight" message, and that different files still pass.